The Screen can no longer be built as a plain member of the test fixture. It now needs the game it draws, and that game only exists once GameTest::SetUp has run. The screen tests must still build a screen of the requested width and height, with overlay keys and flat pictures loaded. Each screen must be gone before the game is torn down.

Right now ScreenFixture holds a Screen by value. Its constructor takes width and height, then calls buildOverlayKeys and loadPictures(flatPicture). Screen's constructor now takes game() first. A member constructed in the fixture's initializer list runs before GameTest::SetUp, so the game would not be ready yet. The shell tests have the same problem with Shell, which now takes the game and the host. They solve it by holding a unique_ptr that is created in SetUp and reset in TearDown, and I'll follow that pattern here.

The fixture keeps width_ and height_ from its constructor. SetUp calls GameTest::SetUp, then creates the Screen with game(), builds the overlay keys and loads the pictures, all before installGame and newGame. That keeps the order the constructor used to have. TearDown resets the pointer before GameTest::TearDown, so the Screen never outlives the game it refers to. A display() accessor replaces the protected member. Every derived test that wrote display.x, display.cleanMap and so on has to switch to display(). iconAt and paint change the same way. No new test is needed. The existing map tests already check the painted layout and the overlays, and they now run against a screen bound to the fixture's game.